When the tool is run under a launcher and is ended in a way its own signal handling cannot catch, its hidden staged outputs are left behind on disk. Those leftovers should be removed even then, while a normal run keeps its finished outputs.

Today runTool calls removeStagingOnSignals first thing, before Qt or an ensemble starts a thread. It relies on the interrupt cleanup's list of staged paths, which addStaged and dropStaged keep. That only helps when the process itself gets to run a handler. A launcher that kills the tool outright, probably with an uncatchable signal, leaves every staged file in place. I want a guard that sits outside the tool's own handlers. I start it with guardStagingUnderLauncher, ahead of the signal setup, so it exists before any thread does; if it forks a helper, that matters. Catching more signals cannot cover this case, so extending that path is not enough.

The guard needs to know each path, so addStaged also calls guardStaged and dropStaged calls unguardStaged. A file that is committed or removed must stop being guarded, so the guard never deletes real output. stopStagingGuard runs at the very end, after ProcessGroup::stop, on the normal return path. The cli/staging_guard header is still to be written. A test should kill the tool hard mid-staging under a launcher and find no staged files left. It should also check that a clean run keeps its outputs and that the guard ends with it.